The object palette on the content page makes its buttons look nearly the same. Each one shows a small blue framed screen holding the first two letters of its caption. That is a placeholder, and it does not tell the object kinds apart at a glance. Each palette button should show a symbol that fits its media type. A caption such as "Einzel- Medium" should break onto two lines under the icon instead of running on one. Screen readers should still announce the plain caption.

Right now BuildPalette makes every QToolButton's icon with the local helper paletteIcon. That helper paints a 40 by 40 pixmap with QPainter: a rounded rectangle with a blue outline, and the caption's first two characters in bold 13-pixel text. Every entry comes out the same except for the letters, so the palette is hard to scan. The text is set straight from the entry's UTF-16 caption, so "Einzel- Medium" stays on one line and makes the button wide.

I will drop the painter helper and build the icon from entry.type through a shared PaletteIcon function in shell/PaletteIcons.h. That function still has to be written. Keying it on the TQVMediaType, not on the caption string, means the symbol follows the object kind even if a caption is renamed. It also lets other places in the shell reuse the same artwork. With the helper gone this file no longer needs QPainter. The icon size goes down to 36 by 36, which probably fits the new symbols better. It should still be checked against the button's fixed size and the 11-pixel caption font.

For the caption, a small captionLines function turns each "- " into "-\n", so a hyphenated word breaks after the hyphen. I set the accessible name to the untouched caption, so the inserted newline is not read out. Captions without "- ", such as "Objekt Show", stay as they are. A test should check that every media type in paletteEntries gets a non-null icon, and that the button text and accessible name are as expected for a hyphenated caption and a plain one.